When the main window is made tall, the left column's split between the folder tree and the recorder tree does not adapt to the rows. The folder tree can stay short and scroll, or cut off rows, even though the column has room to show them all and still show the recorder tree's rows whole. Expanding or collapsing folders, or a transfer adding date folders, makes this worse. Also, whatever height the pane happens to have at exit is saved, so a temporarily grown pane becomes the new default. The column should share its height sensibly, and the saved height should be the one the user chose.

Right now OnCreateClient sets the tree splitter's sizes once, from the loaded splitter height (treeHeight) and a fixed 150 for the recorder tree. After that nothing touches the split. A resize, an expand or collapse, or a newly created date folder leaves the folder pane at whatever size it already has, so its rows can end up behind a scroll bar while space below the recorder tree sits unused. saveWindowState writes m_wndTreeSplitter->sizes()[0] straight into m_nSplitterHeight. Once I start growing the pane automatically, that would save the grown height, and the next start would open with an oversized pane.

My plan is to keep two numbers. m_nChosenTreeHeight is the height as loaded, updated from the splitter's splitterMoved signal, so only a user drag changes it; setSizes does not emit that signal, so my own adjustments leave it alone. m_nSharedTreeHeight records the last height that shareTreeHeight set. On save, if the pane still has that shared height, I write the chosen height. Otherwise the user has changed it since, and I write the current size. The arithmetic goes into a small pure function, folderPaneHeight, which I will keep in the core pane rules. It takes the available height, the chosen height, and the heights the two trees need for their rows, and it can be unit-tested without widgets. The row height needed comes from a new helper in the Qt item-rows file, rowsHeight. It adds the frame on both sides, the header if shown, the horizontal scroll bar if visible, and the visualRect height of every row reachable by indexBelow from the root.

I call shareTreeHeight when the tree splitter is resized, through eventFilter, and when the folder tree is expanded or collapsed. I also call it on the model's rowsInserted and rowsRemoved, queued so that the tree has laid out its new rows before I measure them. Stretch factors on the QSplitter are the obvious alternative: they would only spread extra space proportionally and could not guarantee whole rows in both trees. Measuring the rows is what actually answers the question. I still need to check that the splitter has this frame installed as its event filter; otherwise the resize branch never fires.

Edge cases. I return early if the splitter does not have exactly two widgets, or if the available height (contents rect minus the handle) is not positive. I skip setSizes when the first size already equals the computed one, so resize and layout events cannot feed back into each other. When the folder rows cannot fit, for example twenty date folders, the pane should fall back toward the chosen height and let the scroll bar appear. The existing date-folder test therefore needs enough folders to overflow even a shared column, with its expected row counts adjusted.

A new frame test should open a 700 by 500 window with a saved splitter height of 100 and two date folders, resize it to 1280 by 900, and expand all. It should then check that every folder row lies inside the viewport, that there is no vertical scroll bar, and that the recorder tree's rows are whole. After collapsing, the pane should return to the chosen height, and the saved height should be that chosen height, not the grown one.